ReLU caps in the 8-bit and convolution layers are turned into integers with a plain cast. A NaN, infinite or too-large cap, or a negative one, gives an undefined or meaningless limit. Convert caps one consistent way, and refuse a NaN cap by layer name before issuing commands.

In dynamic_glb_conv_layer_ctrl, cap is just (int)rec.relu_upper_limit. For a NaN, ±inf or any value at or beyond 2^31 that conversion is undefined in C. A negative cap comes through as a negative integer, which probably makes no sense to the kernels. The same bare cast appears in the local conv, bias-add, batch normalisation and scale paths, and the binary layers feed a float straight into local_fix8b_relu_cap. So I want one shared rule for every layer instead of patching each cast on its own. Truncate toward zero. Map a cap of 0 or less, or one at or beyond 2^31, to 0, meaning no cap, since a cap that large clamps nothing anyway. Reject NaN with an ASSERT that carries __func__.

The cap is computed among the parameter reads at the top, so a refusal probably fires before any command is emitted. I still need to confirm that nothing is issued earlier. A test should cover these cases. NaN is refused with the conv layer's name and no commands. Negative values, -inf, +inf and 2^31 all yield 0. A fractional cap such as 6.7 gives 6.